Once a call has a heard source, any stranger on another address can take the call away. It only has to wait for the peer to go quiet briefly, then send a short run of packets in order. A stranger elsewhere who merely sends alongside the peer also silences the peer. Through the relay, a stranger who reaches the rented port can be held and may still be taken. What I want instead: once a source is heard, the call may move only to that source's address or the SDP's. That still covers a NAT that changes the peer's port. Packets from anyone else are dropped without silencing anyone. In relay mode, only the SDP's source is ever heard.

Today the latch has one rule for every source other than the SDP's. It is heard once it has sent a run of packets in order under one SSRC and no other source, the heard one included, has sent for the quiet time. Any other source that is counting is held and is treated as a rival. While it sends, the heard source is dropped unless it is the SDP's. So a stranger on an unrelated address wins the call if it sends after the peer has been quiet for a little over the quiet time. The same stranger sending beside the NAT'd peer puts the latch into Contested and silences the peer. The relay path calls OnPacket exactly as the direct path does, so a stranger there is held too.

The cause is that the latch never asks where a candidate lives once a call has a heard source. The reason for taking other sources at all is a NAT that moves the peer's port, and such a move keeps the IP. My fix is a new event, FromBarred. A source is barred when the caller says no others may be taken. It is also barred when a source has been heard and its IP is neither the heard one's nor the SDP's. A barred packet is dropped in every state without changing state, so it never counts as a rival. OnPacket gains a takesOthers argument, and ReceiveRTP passes false when the mode is ZEL_FIREWALL_RELAY_WITH_RTP.

I considered tightening the quiet time or the run length instead. That only slows a stranger down. It does not stop one who waits, and it would also slow the legitimate NAT move. Leaving contested senders as they are but barring them from taking the call would still let a stranger elsewhere silence the peer. I rejected that, so barred sources must not be held or counted. Sources on the heard address or the SDP's keep the old behaviour: another port of the NAT'd address sending beside it still silences it until it has been quiet.

There are edge cases. Before anything is heard, no one is barred unless the caller says no others may be taken, so a stranger can still be taken first. After that, the NAT'd peer on a third address is the one that is barred, and the stranger keeps the call. That is worth pinning down as intended rather than accidental. A source that was counting when the bar takes effect still has held packets that must be dropped and counted. SourceFor's lookup is worth splitting out so a barred packet can find its counting entry without making a new one.

The table test needs its header comment rewritten, and several cases change or are added. The SDP's address heard, then a quiet gap, then a stranger elsewhere: never heard. The same with the NAT'd peer heard first. A stranger elsewhere beside the NAT'd peer: never heard, and every one of the peer's packets plays. Another port of the peer's address beside it: still silences it until it has been quiet. A stranger heard first: keeps the call against the NAT'd peer. A NAT that moves the peer's port during a quiet gap: heard on the new port with nothing lost. The relay test should send a stranger a full in-order run, check that nothing is held, and check that only the peer's packet is decoded.